When several archive uploads to the same vault finish at about the same time, their completions run on different worker threads, and each one notes its archive in the journal and in the vault's log. The vault is documented as not thread-safe. The first of these completions opens the log, which is created lazily, and the vault's directory paths are also worked out lazily. That lets these racing completions collide. Uploads that end together should each be recorded reliably in both the journal and the vault log, with nothing dropped or corrupted.

Today Vault::directory(), Vault::transfersDirectory() and Vault::log() each check an optional or pointer member. If it is empty they fill it, and log() calls directory() and creates vault.log on the first call. That is fine for one user at a time, which is what the header promises. But an upload's completion runs on the client's worker thread, and with several uploads ending together, two completions can both see an empty log_ or directory_ and both set it. One Logger could be replaced while the other thread is still writing through it, and a returned string reference could be read while it is being assigned.

Rather than making the whole Vault thread-safe, I want to narrow the exception. I'll give the two directories one mutex, since each is set once, and give opening the log its own mutex. They have to be separate mutexes: log() calls directory() while holding its lock, so a single shared one would deadlock. A lock-free once-flag would also work, but a plain lock_guard matches the code and costs nothing here. The header's threading note should say that directories and the log are the exception and why. It is probably worth checking that Logger's own writes tolerate concurrent callers, and that the archives journal does too. I can't assume either.

The test starts four uploads of different sizes and waits on the main queue until every completion has fired. It checks that none reported an error, that the archives list has four entries, and that vault.log mentions each file name, " (f0)" through " (f3)".